Solvers currently reach their guarded arithmetic through a guard() accessor on the run's context, so every division, root and arcsine reads as c.guard().quotient(...). This is noisy and exposes the checker object itself. The wanted outcome is that solvers call the guarded operations directly on the context, with unchanged results and fault handling.

In this file, waveArcs and solveMultipleWave compute the arc radius, the half-angle and the wave length through c.guard().quotient and c.guard().arcSin. Each of these is a checked operation on the run's CheckedArithmetic, whose fault fails the run. The guard() accessor hands every solver the whole checker, and the repeated chain makes the formulas harder to read. SolverContext is gaining forwarding members for root, leg, quotient, arcCos, arcSin and finite, and guard() is being removed. So every call site has to move to the forwarded names, here as well as in the other figure and solid solvers. Helpers such as prismOf, which took a CheckedArithmetic&, now take the context instead.

I keep the arguments and the order of operations exactly as they are. The wave check `wave <= 2 * (h - a)` and the refusal text stay unchanged, so behaviour should be identical. Because the forwarders call the same m_guard, a zero rise or a zero n still produces NaN and a failed run. Existing solver tests should pass unchanged. A test is worth pinning on a degenerate input, such as h equal to a, to confirm that the run still fails through the guard.